The mod panel's weapon list and unit list models each carry their own copy of the same table-model boilerplate: row and column counts, header titles, the path role, tooltips and bounds checks. Any fix or new behaviour has to be made twice and can drift between the lists. The lists should share that behaviour and keep their current columns, headers, tooltips and extra roles.

Right now ModWeaponsModel and ModUnitsModel both derive straight from QAbstractTableModel. Each one reimplements rowCount, columnCount, data and headerData. Each data() checks validity and range, answers PathRole with the decoded path, builds a tooltip, and switches on the column for display. Each headerData switches on the section to return translated titles. The weapons model differs in three ways: it has LineRole and WeaponRole, and its tooltip is "path, line N" instead of the bare native path. I'm moving this into a shared base, PanelListModel, which owns PathRole (still Qt::UserRole + 1), the bounds check and the headers. The headers come in as a list of titles passed to its constructor. Subclasses supply only listedCount, pathOf and shown. Optional hooks, toolTipOf and ownRoleData, let the weapons model keep its line-based tooltip and its two extra roles. The units model probably gets the native-path tooltip as the base's default, so it no longer needs QDir.

This beats copying a third time or adding a free helper. The variation really is per-row, so virtual hooks taking a std::size_t row are enough. They also keep the int/size_t casts in one place.

Edge cases to cover:
- The units model with no units loaded must report zero rows.
- LineRole and WeaponRole keep their values, so PathRole stays unique.
- Callers that use ModWeaponsModel::PathRole or ModUnitsModel::PathRole now resolve through the base and still need a look.

Tests should pin the header texts, the tooltip for each model, the path and line roles, and the row count of an empty model.